Setting track numbers across a batch should behave like every other batch tag operation. The write-protection rule, the progress, the report of failed files and the run journal must all apply the same way. Today only "tag set" and "tag remove" get that shared handling, because the loop that provides it is private and hands each file's work nothing but the path. Numbering gives each file a different value taken from its place in the plan, so the work has to know which file it is on. Saving and removing tags must keep behaving exactly as they do now.

Right now the batch loop sits in an anonymous namespace. It walks the list, skips files it should not touch and wraps each touched file in WithWriteAccess. It records failures and errors in the BatchReport and keeps the RunJournal. The work callback gets only the path and an optional slot for the journal's after-state. SaveBatchTags and RemoveBatchTags are its only callers, and both apply the same thing to every file, so the path has been enough so far.

Numbering is different. The plan built by PlanNumbering holds one new track per entry, and the apply step has to look up which entry the current file is. One way is to copy the loop into the numbering code, but that duplicates the write-protection handling, the journal and the stop checks, and the copies will drift apart. Another is to keep a counter inside the numbering lambda. That miscounts, because the work runs only for files that are touched and only when WithWriteAccess actually runs it (result.ran can be false). So the loop itself should say where it is. I will make it public as RunBatchWork and give the callback a BatchWork signature whose first argument is the file's position. Inside the WithWriteAccess lambda I pass static_cast<std::size_t>(k - 1). The counter k appears to run one ahead of the current file, so k - 1 should be that file's position.

The edge case I need to check is what k counts. If it advances over every entry in files, including the ones that are skipped, then k - 1 is the index into the full list, and that lines up with plan entries built from the same list. If it counted only touched files, the numbers would shift whenever an unchecked file sits between checked ones. I want to confirm this before relying on it. The early break in the loop needs no special care: no later file runs its work, so no position is handed out wrongly.

Beyond this file, the header needs the BatchWork type and the RunBatchWork declaration. The comment that explained the loop, including the note that every checked file is planned in the journal, should move to the declaration so it is not lost. SaveBatchTags and RemoveBatchTags only switch to RunBatchWork and give their lambdas an ignored std::size_t parameter, and the lambda bodies stay as they are. The numbering apply function can then be written on top of RunBatchWork. Its preview comment is also being tightened to say a refused plan plans no numbers, so the apply path probably should not run any work for a refused plan. That needs a look.

Tests should pin down three things. First, numbering a list with unchecked files between checked ones gives each checked file exactly its planned track. Second, a write-protected file that cannot be made writable is reported as failed without shifting the numbers of later files. Third, tag set and tag remove produce the same reports and journal entries as before.